Every node keeps its output connection points in a list that code generators read again and again while building shaders. That container allocates each point separately, so per-node reads are slower and use more memory than needed. Storing and iterating output points should be cheaper, with identical generated GLSL.

Right now m_outputPoints is a QList<ConnectionPoint>, built once per node because the kind fixes it, and outputPoints() hands out a const reference to it. The GLSL generators walk it repeatedly: emitNodeFunction in Style1, emitComputedOutputs in Style2, zeroingFunction, and the NonBakeableStub that copies the outputs. ConnectionPoint is probably larger than a pointer, so QList stores each element indirectly on the heap. QVector keeps the points contiguous, which suits a container that is filled once and then only read.

I'll change both the member and the accessor's return type, rather than keep QList and convert in the getter. Converting would return a temporary, so callers holding a const reference would pay a copy on every read. Because callers bind const QList<Point>&, a different type would not compile there. So each of them, plus zeroingFunction's parameter in its header and source and the outputs field of NonBakeableStub, moves to QVector<Point>. Other uses of outputPoints() still need a search. Nodes without outputs just yield an empty vector. A test should confirm that generated shader text and output order stay the same for nodes with zero, one and several outputs, including baked stubs.